Three places in the code parse hexadecimal digits, each with its own private helper: the nul finder's escape reader, the `\uXXXX` unescaper, and the hex-number parser. They all do the same job. I want one shared rule so the copies cannot drift apart, and I want that rule unit-tested.

The three copies are HexValue(int) in the nul finder, HexDigit(char) in the line/escape code and a static HexDigit(QChar) next to ParseHex. Each maps 0-9, a-f and A-F to their values and returns -1 for anything else. Their parameter types differ. The char version leaves it to plain char to decide the sign of bytes above 0x7F. I will put one constexpr function taking char32_t in the global header beside FoldedASCII, so callers can pass a code unit of any width.

Each caller needs a little care. In the unescaper I cast text[i] through uchar before widening, so high bytes cannot turn negative. ParseHex passes c.unicode(). The nul finder uses -1 to mark end of input, and that must not become char32_t 0xFFFFFFFF and be treated as a character. So I keep a small wrapper there that maps a negative value to -1 before delegating. Tests should cover the boundaries of each range ('/', ':', '@', 'G', '`', 'g'), the fullwidth letter A, and a value above 0xFFFF whose low bits match '0'. That last one proves no truncation happens.